The C++ sources, headers and tests are formatted inconsistently. Some type declarations open their brace on the same line and others on the next. Case labels share a line with their bodies. Nested ternaries sit on one long line. Wrapped signatures and calls break at different widths from file to file. Include order is ad hoc. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the whole codebase in one uniform, tool-enforced style, so that a formatter run leaves it unchanged and future diffs show only real changes. Behaviour must not change at all.

The code today mixes styles. `Line`, `Document`, `SectionRange` and `ConfigFile` open their braces on the declaration line, while functions already put the brace on its own line. The serializer's switch packs each case label, assignment and break onto one line. The UTF-16 encoder picks the lead-byte mask with a nested ternary on one long line. `SetValue`, `ConfigFile::WriteValue` and `SplitText` wrap their parameter lists even though they would fit in the width the rest of the code uses. The cause is simply that nothing enforces a style. I want a single formatter configuration, probably checked into the project, and one pass of it over every source and test file.

I'm reformatting everything at once rather than fixing only the worst spots by hand. A partial cleanup would keep drifting, and every later change that runs the formatter would drag reformatting noise into unrelated hunks. The settings follow what the code mostly does already. Braces go on a new line after functions, structs and classes. Case bodies go on their own lines. Templates are joined onto one line with the declaration when they fit, as with `Modify`. The width limit is 100 columns, shorter than the longest existing lines. Nested conditionals get aligned, so the mask selection in `EncodeUtf16` reads as a column of cases.

Some results of the brace rule look odd. `struct stat info {};` in `ReadBytes` and `ReplaceFile` becomes a declaration whose empty initializer braces are spread over two lines. It is still the same value-initialized object, so I accept the look rather than carve out an exception. Anonymous struct tables in the tests get the same brace placement. Bin-packing turns the double test table into a grid. That is denser but still correct.

The delicate edge case is adjacent string literals. Test entries such as "\xE3\x80\x80" followed by "12..." are deliberately separate literals, because a hex escape would otherwise absorb the following digits. The formatter may move them onto separate lines, but it must never join them. I need to check that every split literal still concatenates to the same bytes. The same goes for the "\x00"s piece in the generated-input test.

Include sorting moves "items/ItemSearch.h" ahead of "Catalogue.h" in the search test. That is probably the main-header rule treating the tested header as primary. It only matters if a header depends on something included before it, and pulling the tested header first actually exposes missing includes rather than hiding them. I should confirm this still builds cleanly. Trailing comment alignment in the test tables also shifts, and that is harmless.

No logic changes anywhere, so no new test is needed. What needs pinning down is that the existing suites still pass unchanged: `RemoveAllSpaces`, `SplitText`, `TextToNumber`, `IsIntegerText` and `SearchCatalogue`, plus the config file round-trip behaviour. Ideally the build or CI would also check formatting, so that a formatter run on a clean tree produces no changes and the style cannot drift back.